The foundation unit tests have grown into many small cases that overlap. Several pin behaviour that other cases already cover, and each file carries its own helpers and headers. In the itoa and URL-encoding tests, separate TEST blocks check closely related behaviour. They also include redundant assertions, such as a second unsigned max value, a reverse-a-string check and a quote character that passes through. I want these tests merged into fewer, denser cases that still cover the edge cases that matter, so the suite is easier to read and maintain.

Today the itoa tests are split in two. AllocatingFormsCoverEveryValue checks Decimal for zero, a negative number, 4294967295UL, ULONG_MAX, LONG_MIN and the most negative short. BufferFormsKeepTheLowestDigits checks that a cut buffer keeps only the lowest digits, and it also reverses "abcde" and calls reverse(nullptr). The URL tests are split the same way, with one case for URLencode and one for URLSafeEncode. Each pair reads as one idea, so I am folding each pair into a single TEST. A short comment marks where the buffer part starts and where the safe-form part starts.

While merging I am dropping assertions that add little. The 4294967295UL check sits between zero and ULONG_MAX, and ULONG_MAX together with LONG_MIN already reaches the widest values. The reverse("abcde") round trip goes. I keep reverse(nullptr) with a note that it is ignored, because tolerating null input is the part with real risk. The '"' pass-through under URLencode also goes, since '~' already stands in for a printable character that is left alone. The LONG_MIN and -32768 cases stay because two's-complement negation overflows there. The 3-byte buffer holding "45" stays because it pins the truncation rule.

This matches the other foundation test files. There, CString256 and CURL cases are being merged the same way, and they move to a shared FoundationTestSupport.h with TextOf and TextsOf helpers. This file's includes and helpers, such as Decimal, Encoded and Hfs, probably need a look so they line up with that shared header. The renamed test names are the main thing to keep descriptive: EveryValueIncludingTheMostNegativeAndCutBuffers, and the existing UrlEncoding name now covers both forms.